Tests build fake watch pages by hand, gluing together flashvars strings with doubly percent-encoded stream addresses. That is hard to read and easy to get wrong, and each test encodes differently. Tests should describe a page by its title, video id and streams, and get a correctly encoded page.

In the watcher test, the /auto handler assembles the flashvars text by hand. It puts the raw "t" parameter into the title and the id, and it writes the stream address already encoded as "/stream?itag%3D". It then hand-writes the url and quality pairs. The encoding depth of the address differs from some of the other tests, and a wrong layer would go unnoticed. Other test files are moving to a shared WatchPage helper from site/sample_site.h. That helper takes a title, an id and a list of address and quality pairs, and it does the encoding itself. This handler should use it too, so there is a single place that knows the page format.

Because the helper encodes, the address must now be passed plain as "/stream?itag=" with "22" or "5" appended. The id stays "id" + t. The "slow" delay and the /stream handler stay as they are. The title is now encoded by the helper instead of being spliced in raw, which is probably what the real site does anyway. The test's expectations about each way acting once should not need to change.